The command-line tool can list windows, dump a window tree, find controls and diff two dumps, but it cannot follow a window while it changes. To see a status bar reach "Done" or a list fill up, a user has to run dump again and again and diff the results by hand. We need a `watch` command. It picks one window, or a control under it by `--path`, the same way dump does. It writes the tree once as JSON lines, then writes one line for each change as it happens. It stops when the window closes, a time or count limit is reached, a given text appears, or the user presses Ctrl+C. Scripts should be able to tell from the exit code how it ended.

Today ParseCommandLine builds list, dump, find and diff subcommands, and each one fills its own request in the CliRequest variant. Dump already has what watch needs to select a window: a selector, --all, --first, a --path validated through ParsePath, --items and a --timeout checked between 1 and kMaxTimeoutMs. The --path and --timeout options are written inline in the dump block. Watch needs both with the same validation. Copying the lambda that calls complaint.Make for bad paths would let the two commands drift apart. So I am moving each into a helper, AddPath and AddTimeout, and both subcommands will call them. AddPath takes a verb ("Dump" or "Watch") so each help text starts correctly. Dump's behaviour should not change, and its timeout text stays word for word the same.

The watch subcommand gets its own SelectorOptions, registered with "--class" like dump's. Its selector is checked after parsing with Problem("watch"), just as find's is. That way an empty or doubled selector is a usage error before anything runs. The new options are --interval, --duration, --count and --until-text. Each number goes through WholeNumber, so out-of-range values are reported through the shared Complaint. The interval must be at least kMinWatchIntervalMs (50 ms). Re-reading a tree faster than that only keeps a processor busy, and events should cover quick changes anyway. Its upper bound reuses kMaxDeadlineMs. Duration is in seconds, from 1 to kMaxDeadlineMs/1000. Count is capped at kMaxDepth, which is really just kMaxRowsPerWalk cast to int. That is an odd but sane bound, and I am borrowing it rather than adding a new constant.

In WatchRequest, duration, count, path and untilText are optionals. The parser must only fill them when the user gave them. For duration and count I test for non-zero, because the validators reject 0 and so 0 can only mean the option was left out. For path and until-text I check count() on the subcommand. An explicit empty --until-text "" then stays distinct from no option at all. Interval and timeout always get values, defaulting to kDefaultWatchInterval and kTextMessageTimeout, which matches the "default 500" in the help.

The footer is where behaviour is promised, so it needs care. It says what comes first: the tree, as dump -f jsonl writes it. It lists the change kinds and the end reasons: rootClosed, duration, count, untilText and stopped. The exit codes are 0 for any normal end, including the pipe's reader stopping; 1 for usage or write errors; 2 for no match; 3 for an ambiguous match, which mirrors dump. It also has to explain that only the system's events trigger immediate re-reads, and everything else is picked up every --interval.

Outside the parser, the variant gains WatchRequest. RunRequest dispatches to RunWatch, and MessageTimeout has to honour watch's timeout. wmain creates a Win32WindowEvents only for watch and hangs it on CliServices.events. The test harness passes a fake in the same way.

Parser tests should pin down several things. A missing selector is rejected. --interval 49 is rejected and 50 is accepted. --duration 0 and --count 0 are rejected. Leaving out --until-text gives nullopt, while an empty value gives an empty text. --path is validated the same way for dump and watch. Dump's --timeout still parses into its request unchanged.